The pusher drawing of the ejector channel shows the grade on the lower half wrongly. Its face is drawn rising by a fixed g·sin 10° and ending short of the fit, so it does not match the part as it is cut. The grade should be a flat y78 deep at its inner end that runs out at the end face, exactly on the fit and never outside it. A depth of zero or an outward depth should give no grade. The full dimensioned view should give the grade's true angle at the corner where it meets the end face.

Today `dr2D_Shtovhach_V1` sets the grade length as `AbsZn(y78) * x9`. It draws the lower contour from (x73 − g, r71) down to r71 − y78, then to (x73, r71 − y78 + g·s) with s = sin 10°. That endpoint is not where the part is cut. The face stops below the fit radius by an arbitrary amount tied to 10°, so it is not the angle the geometry actually has. Because of `AbsZn`, a negative y78 still produces a grade, and that can push the contour outward. The current test only checks that some curve ends at x73 at that g·sin 10° depth, so it pins the wrong shape.

I plan to make the grade exist only when y78 is meaningfully positive (greater than 2e-6), with length x9. The lower contour will then go from the step's bottom at (x73 − g, r71 − y78) straight to the end face's corner at (x73, r71). Its angle then follows from y78 and g and is no longer a fixed 10°. Any angle dimension at that corner has to be measured from these actual numbers. Another sheet in this change already computes its shown angle from the geometry in the same way, rather than hardcoding it.

The test should pin several things. The grade face must run exactly from (20 + x73 − g, y78 − r71) to (20 + x73, −r71), and it must appear only for tl 1 and 21. No outline point may lie below −r72. For tl 1 there must be exactly one `drDimApc`. Its angle must be −(90 − atan2(y78, g) in degrees), and it must be anchored at (x73, −r71). The existing checks on the axis, on closure in outline mode, and on the count of linear dimensions stay as they are.